The vsftpd test fixture can only be started in two ways: TLS explicit or TLS implicit, always on 127.0.0.1. Tests also need it as a plain FTP server with no TLS and as a server on ::1. Tests that connect to it each write out the same long "set" line by hand. Separately, the rustic TLS test server now misbehaves in more ways than cutting a download short, so its name no longer describes it.

Right now the VsftpdServer constructor takes a single bool. It appends "--implicit" to the argv it passes to vsftpd_server.sh and reads PORT and the rest from the script's output. Adding more modes as extra bools would make call sites unreadable. So I'll have the constructor take a VsftpdOptions struct with implicitTls, plain and ipv6. Each flag that is set turns into "--implicit", "--plain" or "--ipv6" on the script's command line. I'll keep the bool constructor as a delegating overload so the existing `VsftpdServer server(implicit)` callers don't change. The script itself has to accept "--plain" and "--ipv6", and that still needs a look.

I'll also add useTlsServer(server, extra). It builds "set --host 127.0.0.1 --port N --username U --password P --keepalive 0 " plus extra and a newline, so tests stop repeating that line. One edge: it hard-codes 127.0.0.1, so an ipv6 server will need a different host line. The header comment should say exactly what it produces. CutShortTlsServer becomes HostileTlsServer. Its constructor and log() just follow the rename, and the class comment gets the new behaviours: data connections must resume an unused issued session, "LIST untrusted" shows another certificate, and there is a slow close after uploading slow-close.txt. Callers of the old name need updating. The tests that use these fixtures should show that each option reaches the server.